Several test files put a GoogleTest assertion (EXPECT_EQ or ASSERT_EQ, sometimes with a streamed message) as the bare body of a one-line `if`. Because these macros expand to their own `if`/`else` constructs, compilers and linters probably flag these spots as an ambiguous or dangling `else`. That noise gets in the way of a warning-clean build, or one that treats warnings as errors. I want these tests to build without such complaints, with every check behaving exactly as it does today. The fix should cover the settings-file, file-replacement, details and password-keeper tests alike.

Today the tests use a pattern like `if (!fails) EXPECT_EQ(error, "");` or `if (operation == 0) ASSERT_EQ(files.saveDialogSettings(s, {}), "");`. The assertion macros expand to a statement that has its own internal `if`/`else`. Written as the unbraced body of an outer `if`, that is the classic shape that GCC's and Clang's dangling-else warning, and brace-requiring lint rules, probably object to. This holds even though GoogleTest tries to guard against it. The logic is fine. The problem is only how the code reads to the compiler's diagnostics.

The least invasive cure is to wrap each such body in braces, so the outer `if` has one clear scope. I considered rewriting the conditions into separate tests or folding them into the expected values, for example always comparing with a conditional expectation. That would change what the tests say and how they fail, which is more than the warning calls for. Braces change nothing at runtime. An ASSERT_EQ inside braces still returns from the test body on failure, exactly as before. A streamed `<< row.name` still attaches to the same assertion. I only touch `if` statements whose body is an assertion macro. Plain calls such as `if (c.haveStore) keeper.keep(...)` expand to nothing surprising, so I leave them as they are.

The same pattern appears in the settings-file tests, the ReplaceFileBytes test, the details-button layout test and the PasswordKeeper test. I fix all of them together so the build is clean as a whole, and I should search the rest of the test tree for any other unbraced assertion bodies. No new test is needed because behaviour is unchanged. The check that matters is that the suite builds without the ambiguous-else diagnostic and every existing test still passes or fails for the same reasons.